The sort order in this module compares names by lowercasing them and comparing bytes. That does not match how a sorted list control orders names on a Czech system, so names with Czech letters land in the wrong places. Names should sort in the Czech alphabetical order, ignoring case.

Today NameLess lowercases both strings with AnsiLowerCase and compares the results with the plain string less-than. Case is ignored that way, but the order is byte order. Czech letters such as č, ř, š and ž therefore fall after all the ASCII letters instead of next to their base letters. A sorted list control on a Czech system orders names differently, so our order and the control's disagree. The fix is to compare the names with AnsiCompareText, which comes from platform/base/collate.h, and treat a result below zero as "less".

A hand-written Czech comparator is the alternative. I'd rather reuse the collate helper, so this module shares one definition with the phone list, whose InsertSorted now documents the Czech order ignoring case. I still need to check other callers that depend on NameLess. Anything that searched the sorted data assuming byte order should be looked at. A test should put names with and without diacritics, in mixed case, in Czech order, and check that names differing only in case compare as equal.